Running a replace renames properties in forms, for example Database becomes Connection. It leaves uses of the same properties in unit code unchanged, so Query1.Database := ... no longer compiles after conversion. I want an opt-in option that also renames these member uses in code wherever the object's class is known. Uses it cannot or may not rename should appear in the follow-up list. Each code rename must be logged and reported under the same rule name the form conversion uses, so one rename reads identically wherever it was made.

Today the form parser's MoveProperty walks a private Moves table in this file's anonymous namespace. Each entry holds a property, a target and up to four object types. AppliesTo treats an empty first type as "any type" and otherwise needs an exact match on the object's type. The first entry whose property equals propName and that applies to FormState().ObjType wins. When Records(TPropertyAction::Renamed) is set, the rule name is built as "built-in move: " + propName + " -> " + target, and WriteProperty is called with that rule.

The code-side renaming needs exactly this knowledge. Given a receiver whose old class is known and a member name, it has to find the new name and the rule that justifies it. A second copy of the table in the member scanner would drift from the forms the first time someone adds an entry. That would break the promise that code and forms rename a property the same way. So the table and its matching move into a shared place with two entry points. FindPropertyMove(type, property) returns the entry or nullptr, and PropertyMoveRule(move) produces the rule text. I prefer this to exposing the raw array because the "empty Types means any type" convention and the rule wording then live in one spot instead of being re-derived by each caller.

MoveProperty shrinks to a lookup, an early false on a miss, and the same WriteProperty call with the entry's Target. The old code built the rule from propName, not from the entry's property. Matching was exact, so the two are equal, but I need to confirm that PropertyMoveRule yields the identical string, "built-in move: Database -> Connection". The lookup must also keep first-match-in-table-order behaviour and the exact, case-sensitive comparison the form path had. Pascal identifiers in code are case-insensitive, so the code scanner probably has to handle case on its own side. Changing the shared lookup's case rules would quietly alter form conversion. The rule string is still built only when Records asks for it.

This is only part of the feature. The options class gets a RenamePropertiesInCode field that is loaded from and saved to the ini section. The CLI gets a flag that fills it. A member-use planner decides, for each use, whether to rename it or note it. The report gains an option entry and a renamedInCode list, and the log gains a count line plus one line per rename. The DatasetTypes and DatasetTargets lists and IsOneOf stay here, because only the form parser uses them.

For tests, the existing form conversion results and their recorded rule names must not change. That shows the extraction is behaviour-neutral. A preview run over the IBX example should pin both sides. Without the option, the code uses of Database appear as "Property used in code" follow-ups and nothing is renamed in code. With the option, each renamed use is listed with the rule "built-in move: Database -> Connection", the log shows the count and per-use lines, and the unit text actually contains the new property name.